When a layer fails to load, the map is wrecked today. Adding a bad file to a map that is already showing turns the whole map busy with an "Error:" text, and zoom stops working. A new map that fails partway keeps only the layers loaded before the bad one. The error also gives a file name but no reason. A failed load should leave the map exactly as it was, still drawn and usable, and should report which file failed and why. Only an empty map should show the error in place of the picture, with the reason included.

Right now LoadLayer handles a failure on its own. It sets Busy = 1, writes "Error:" plus either the table path (for kStatusBadTable) or the shape path into EmptyText, calls FullMap(0) and sends LoadFailed. LoadRequest adopts each layer into Layers as soon as it loads, and that includes the continuation parts of a split file. So when NewMap hits a bad request, the layers before it are already in the list, the old map is already gone, and the view is stuck busy. AddLayer inherits the same busy state, and while busy, zooms are ignored. The user asked for one layer and loses a working map.

The fix is to separate loading from committing. I'll have LoadRequest fill a vector of Staged entries instead of appending to Layers. Each entry holds the loaded layer, its request, and whether it continues the split file of the layer before it. Only after every request and its continuations have loaded do the old layers go and the staged ones get adopted. If anything fails, the staged vector is simply dropped and Layers is untouched. I considered the alternative of snapshotting and restoring the old list on failure. It would have to restore fonts, extent, view and caption as well, and it would emit change notices for a map that never really changed, so it is worse.

The split-file handling has to move as well. LoadRequest used to find `previous` by looking at Layers.back(). Now it takes `previous` as a parameter, and the last staged layer wins over it when there is one; either way, `previous` is ignored unless SplitPending() is true. The reset of the previous part's Split state (to free the file in memory) moves into Adopt and is keyed on the Continues flag. Doing it only at adoption matters: resetting a layer that is still in the list before the load has succeeded would change the old map even if the load then fails.

On failure, LoadLayer now only records LoadFailure.File and LoadFailure.Reason, the reason taken from the layer's Warning. A new Fail() decides what the user sees. If no layers exist, the map goes busy with "Error:" plus the file, and " (reason)" when the reason is non-empty. If layers exist, they stay as they were. In both cases it clears DefaultStyleWanted and sends LoadFailed. NewMap gains a closeFirst option so that replacing a map behaves like CloseAll, but only once everything has loaded. OpenLayerFile gains a replace flag that uses it, which gives a replace-open that cannot lose the current map.

Edge cases to keep in mind. A failure on a continuation part must discard the whole staged file, not just that part. A request that follows a split file already in the list must still continue it, which is why `previous` is passed in. The notice stream on failure must contain only LoadFailed, with nothing that suggests the layers went away. Separately, I'm adding ZoomAbout(factor, x, y) so wheel zoom keeps the map point under the cursor fixed.

Tests should cover four failure kinds: a bad table, an empty shp, a text file, and a missing file. Each should report the right LoadFailure.File and a Reason containing the expected text. After AddLayer, NewMap with closeFirst, and OpenLayerFile with replace, the test should check that the original Layer(0) pointer, Scale, OffX and EmptyText are unchanged, that Busy stays 0, and that ZoomBy still works. On an empty map, the error text with its reason should appear.